When a graded run fails, the report gives only the failing step, what was expected, what was seen and a message. There is no picture of what the board's screen looked like at that moment. Graders want that screen kept with each failing run so the failure can be understood without rerunning it.

Right now the child-side launcher unsets the recording and dump variables, sets WENA_SCENARIO and execs the program. After the child exits, end_run fills in the signal, reads the tail of the run's .err file, and then removes the run directory unless keep is set. Nothing from the screen survives. The runtime's finish now dumps an HTML picture to WENA_DUMP_ON_FAILURE when the status is not a pass. So the launcher sets that variable to GRADE_SCREEN_FILE. It is a relative name, so it probably lands in the run's working directory, which I still need to confirm is the run directory.

In end_run I read the picture before the directory is deleted, using grade_read_screen on dir plus the file name, and store the result in run.screen. I don't copy the file as it is. The program could have written anything there, so the reader opens it without following links or blocking, checks that it is a regular file, re-parses it span by span and escapes every cell again. It returns "" for a missing or malformed file. Tests should cover a failing run that carries a screen, a passing run that leaves none, and a tampered file (a symlink, a FIFO, stray markup) that yields an empty screen.